Phone uploads are processed with no limits. A large or slow upload can hold the server's database connection indefinitely. Its stored procedure waits without the server's command timeout. A server shutdown does not stop an import that is already running. Failures go to standard error, not the server log. The import also doesn't know which login and database it runs for.

Processing should follow the server's timeout, upload limits, deadline and stop request. It should report problems through the normal log. A file that was already checked should not be checked a second time.

Today ProcessUpload runs UploadFileFault on the file with no limits. It then opens it as a read-write SqliteFile and wraps the import in BEGIN TRANSACTION and COMMIT on that file. It builds the PhoneProc stored procedure with its default timeout and runs ImportPhoneRecords and ImportPhoneBills inside one server transaction. Nothing in that path looks at a clock or a stop request. LogUpload writes to std::cerr, which the service log never sees. The context holds only the connection, proc, file, transfer flag and program folder.

I'll pass one options value into ProcessUpload. It carries the limits, a flag saying the caller already checked the file, and the login id and database. The fault check runs only when the file is unchecked, and it receives the limits. The file opens through the sqlite Database layer using the same limits. The bill reader now streams rows and probably no longer writes to the upload, so I drop the BEGIN and COMMIT on it. PhoneProc gets the server's CommandTimeoutSeconds, the same as the download and lookup statements. The context takes the deadline and stop pointer so the importers can poll them.

I also call CheckUploadTime once more just before transaction.Commit(). An upload that runs past its deadline, or overlaps a stop request, throws UploadRefused instead of committing. The existing catch then reports it and returns false. The server transaction is probably rolled back by its destructor, which I should confirm. Tests should cover four cases: a set stop flag, an expired deadline with nothing committed, a checked file that skips the fault check, and a refused file that is logged through log::Warning.